The test kit can check single actions against expected sheets, but there is no one check of the rules the character sheet must keep whatever the user does, in whatever order. Any click sequence should leave the sheet consistent: level in range, CPs spent plus pool matching CPs granted, counters matching what was bought, aptitude, hit points and fatigue following their parts, and list selections in bounds. I want a reusable test helper that names the first such rule a sheet breaks, so long or randomised action sequences can be checked after every step.

The kit already has `refuses` and `same`, which compare a whole `Form1` against an expected sheet and give a gtest `AssertionResult`. That works when a test knows the exact sheet to expect. For long or generated sequences of actions nobody knows the exact sheet, but there are relations any correct sheet must satisfy. So I want an oracle over a single `Form1` that returns the first broken rule as a plain string, empty when all hold. A string fits a driver that loops over steps and wants to print the step and the rule together, which `AssertionResult` does not do as neatly.

Most rules need only the sheet. Level is 1 to 50 and whole. Each statistic's base is 8 plus its counter. A skill box is green exactly when its counter is above zero, otherwise it is back to `skill_backcolor`, and counters stay within 0 to 5. CPs spent are the stat counters, skill counters, `cpstat_hitpoints`, `cpstat_fatigue` and the purchased list. Those plus `CP_pool` must equal 5 + (L − 1) + L/5, and `CPs_remaining` must show the pool. Owned spells and schematics, counted as nonzero entries, must match `spells_bought`, `schematics_bought`, and together the purchased list's count. Aptitude is `race_aptitude` + 5 per spell − 5 per schematic − 4 per tech rank. The box shows the absolute value capped at 100, pink when positive, brown-orange when negative, white at zero. The box may also still read "0" while the sum is 0. Hit points and fatigue follow 2 × strength or constitution, plus willpower, plus 6, plus 4 per bought point, plus 2 per level past the first. Exactly one of the Magick and Tech lists is visible, and every list index is from −1 up to below its count.

Some relations the sheet alone cannot show. Adjusted statistics and skill boxes are modifiers plus counters, but the modifiers come from race and background and are not stored apart. So I carry them in a small struct of 8 stat and 16 skill values. When the caller says a race or background was just applied, I take adjusted minus counter as the new fixed value. After any other action the differences must not change. This catches an action that moves a box without moving its counter, or the reverse, which a snapshot check would miss.

I could instead recompute the modifiers from race and background tables. That would copy the production logic into the tests and share its mistakes. Recording the values at the point of application checks consistency without a second implementation. For a one-off snapshot I add an overload with a fresh tracker treated as just applied. It checks everything except stability over time.

Some details need care. Aptitude compares doubles exactly. That is fine here because every term is an integer times a small constant. The tech rank total adds counters only for rows marked `tech`. L/5 is integer division, giving the extra CP at each fifth level. The `refuses` and `same` helpers stay as they are. The oracle sits beside them in `kethmor::testkit` and uses the existing `num`, `kStats` and `kSkillRows` tables.

Tests should call the oracle on a fresh sheet and expect an empty string. A randomised driver should apply random actions, pass the applied flag on race and background changes, and assert emptiness after each step, printing the step on failure. It is also worth corrupting a known-good sheet by hand, for example a counter without its box, a wrong `CP_pool`, or an index past the end, and checking the expected rule text comes back. That shows the oracle is not vacuous.